The rule and field duel panels need to show each duel kind's entry fee (for example "要：6円"), and pressing スタート must charge exactly that fee once per side. Today the fees live in a private switch in the entry-cost code, covering only kinds 4 to 9, so panel text and charges can drift apart. The deck-short message should also be shareable with the panels.

Right now EntryCostOf maps duel kinds 4 through 9 to yen or ark fees in a hard-coded switch, and every other kind, including the field kinds, falls to an empty cost. The refusal texts kDeckShort and kDataBrokenText sit in this file's anonymous namespace, so nothing else can reuse them. The new panels need per-kind data (fees, plus probably names, phrases and captions), so a second copy of the fee numbers would be a sure source of mismatch. Rather than extend the switch, I'll look the kind up in the shared duel-kind table via FindDuelKind and return its fee_yen and fee_ark. An unknown kind still yields a zero cost through the null check. I need to confirm the table holds the same fees the switch had for 4 to 9.

kDeckShort moves to the header next to kMainCaption so the panels can show it. The broken-data text now comes from kDataBroken, probably defined alongside the kinds; I must check that its wording matches the old string exactly. Tests should pin that asking for and accepting a rule duel (kind 6) and a field duel (kind 12) from their panels takes the fee once on each side (one ark for 6, none for 12, money unchanged), and that the duel returns to the start menu.